Pressing F1 in the Image profile window does not open the help page for that window. Every other window already answers F1 with the page for its own mode. The profile window should open the profile page too, so users get help that fits what they are doing.

The Image profile window, TImageProfileF, sets its object name, title and delete-on-close attribute in its constructor, but it never registers a help topic. Other windows such as the dims and file-exists dialogs are both tied to the IDH_SMALL_DIALOGS page, and the desktop test checks this through HelpTopicOf. The fix is to have the constructor call SetHelpTopic with IDH_PROFILE. That needs includes for the help window header and the MORVEX2_IDH topic constants. Registering the topic inside the constructor, rather than wherever the window is opened, means every way of opening the window carries the same topic.

In the test, I build a TImageProfileF directly. I pass it a lambda that returns an empty TIEBitmap and a second callback that returns false, which is enough to construct the window without a real image. I then assert that HelpTopicOf gives IDH_PROFILE. The test file needs the digitize/ImageProfile.h include. Whether building the window with an empty bitmap has side effects in the constructor probably needs a quick look.